A connect asked for before the launch clean-up has finished, such as a tap before the first frame, races that clean-up, and the clean-up can take the new connection's system proxy away. Only the automatic connect at start waits today. Every connect should wait for the clean-up, which runs once, and then go ahead.

Today the constructor defines a launchCleanup lambda. startEngine spawns it after the first frame, and when it finishes it sets launchCleanedUp and notifies. Only StartConnect::check looks at that flag. A manual connect through connectSteps never checks it. Before the first frame the clean-up has not even started, so it can run after the connect and remove the fresh tunnel's proxy. A bool also cannot be awaited, so connectSteps has nothing to wait on.

I will replace the flag with a SerialGate member, launchCleaned, which startLaunchCleanup creates once before spawning cleanUpAtLaunch. Both startEngine and connectSteps call startLaunchCleanup, and a second call does nothing. connectSteps waits on the gate if it is not open yet. After waiting it re-checks alive and isStale, because the person may have cancelled or started a newer attempt. A guard object releases the gate in its destructor, so a failed clean-up still opens it and the connect proceeds. StartConnect then drops its own check and relies on connectSteps.

Tests should pin down that:
- a connect before the first frame runs the clean-up first, and only once, even after startEngine fires;
- a throwing clean-up still lets the connect go ahead;
- an attempt made stale during the wait returns without connecting.